Key rows in the Registry table that carry no value are all handled alike today. "+", "*" and "-" each create the key, and uninstall deletes it only when it is left empty. A "+" key that should outlive the product is removed, a "*" key is not removed with its contents, and a "-" key is created when it should only be deleted at uninstall. The RemoveRegistry table is ignored, so its values and keys stay behind at install. Each of these should behave as the package author declared, and each change should be undone cleanly if the installation rolls back.

In PlanWriteRegistryValues, a row counts as key-only when column 3 is null and the name is empty, "+", "-" or "*". Every such row gets the same step. RecordKeys journals an UndoDeleteKey for each missing key and adds a "RegistryKey" item to context.added, and then CreateKey runs. On removal, PlanRemoveRegistryValues walks the "RegistryKey" items and calls DeleteKeyIfEmpty. It also records UndoCreateKey first, even when the key turns out not to be empty and stays. The cause of the bug is that the marker in the name is never told apart. Nothing handles the RemoveRegistry table at all.

I will classify the row once into four meanings: create, keep, own, and delete-at-removal. Plain creation keeps the current RecordKeys path. "+" still creates the key and journals the new keys for rollback. It then strips from context.added any "RegistryKey" item this installation holds for that root, view and key, so removal leaves the key in place. That match ignores case, like other registry comparisons. "*" records only the parent chain as ordinary keys, journals the key itself if it is missing, and records the key as a new "RegistryTree" item. "-" creates nothing at install and only adds the "RegistryTree" item. I am choosing a distinct item kind over a flag on "RegistryKey" items because the removal loop can then stay a second loop, with its own step kind, kRemoveRegistryTree.

Deleting a tree must be reversible. DeleteTreeRecorded reads the whole subtree through ReadTree, which must be added to the registry helpers alongside DeleteTree and IsEmptyKey. For each key it journals an UndoCreateKey and an UndoRegistryValue per value, records the steps as one batch, and then deletes. If the key is absent there is nothing to journal, so it returns. I still need to check how the undo journal replays a batch: a parent key must exist before its children and values are restored. While I am here, the "RegistryKey" removal should check IsEmptyKey before recording UndoCreateKey, so the journal holds no step for a key that was never deleted. Value deletion moves into DeleteValueRecorded so that two callers can share it.

For RemoveRegistry I am adding PlanRemoveRegistryAction. It runs PlanRemoveRegistryValues first and then, if the table exists, visits rows whose component installs. A name of "-" deletes the tree; any other name is formatted and that value is deleted. An unknown root throws, as the write path does. The action dispatch for RemoveRegistryValues must call this new function, while any place that uses PlanRemoveRegistryValues as the final sweep keeps the plain one. The header comments should say so, and StepKindName needs the new kind.

There are edge cases. The marker is compared against the raw, unformatted name, which matches the current test. For "+", I only strip items already present in context.added. A row processed later could still record the same key, and ordering might matter, so that needs watching. "+" also skips ShareKeysOfOthers. That is probably fine because the key is never deleted, but it is worth a second look. Removing the items of all sharing products is also skipped when Shared(item[1]) is true, as with the other loops.

Tests should check the following. A "+" key survives uninstall, and a rolled-back install still removes it if it was new. A "*" key with extra subkeys and values added afterwards disappears whole at uninstall, and rolling back that uninstall restores every subkey and value. A "-" row creates nothing at install and deletes the tree at uninstall. A RemoveRegistry value and a "-" tree are deleted at install and come back on rollback. A non-empty "RegistryKey" key is kept and leaves no rollback step.